Every Connection carries three test-only seams inline: the connect-wait hook, the host resolver and the send-broke hook. Each is a full std::function-sized member, and production connections never set any of them. Many connections sit idle, so this is wasted memory on every one. I want a connection that never has a seam set to pay only about a pointer's worth for them. Tests must still be able to install each seam through the existing setters, and the seams must behave exactly as they do today.

Right now connectWaitHook_, resolver_ and sendBrokeHook_ are plain members of Connection. AwaitConnect calls the wait hook if it is set. AwaitLookup passes resolver_ into HostLookup. SendCycles and SendPacket fire the send-broke hook when a send finds the socket broken. Only tests ever set these, yet every connection carries three std::function-sized objects for them. I plan to group them into a small Seams struct behind a std::unique_ptr, created the first time any setter runs. An idle connection then carries one null pointer.

I could guard the pointer with a lock or make it atomic, but creation happens in the setters, and tests set seams before other threads touch the connection. So a lazily made unique_ptr with no synchronization is enough, and the comment should state that assumption. The readers have to handle a null pointer. AwaitConnect checks seams_ and then connectWait. AwaitLookup passes seams_->resolver or a default-constructed HostResolver, which should match today's default, an unset resolver_, so HostLookup still falls back to the system resolver. I should confirm that HostLookup treats an empty HostResolver that way. The send-broke call appears in two places, so I'll put it in a small const SendBroke() helper. SendPacket's "broken && hook" check becomes "if (broken) SendBroke()".

Tests should check three things. Each setter still takes effect on its own, for example setting only the resolver leaves connectWait and sendBroke empty and nothing crashes. A connection with no seams set connects, looks up names and survives a broken send without touching a null pointer. Setting a second seam keeps the first one that was already set.